The CSV-to-records conversion spends too much time per line in its hot paths. Splitting each line into values and reserving output space both cost more than they should. Per-part setup also repeats the encoding-table construction for every stretch of the text. This slows large conversions, and the output must stay exactly the same.

In `CsvLineSplitter::split`, each value that ends at a delimiter moves the cursor on by `delimiter_.size()`. That reads the string's length through the member on every value of every line, and the compiler probably can't keep it in a register across the `values.emplace_back` call. I'll store the length once in the constructor as `delimiterSize_`. It has to be declared in the class after `delimiter_`, so that it is initialized after `delimiter_`, because it is computed from `delimiter_`. The empty-delimiter case, where `first_` falls back to '\n', doesn't change, since the size is still taken from the same string. `whole` is a small helper called on every line end, so I'll force it inline rather than reshape the loop.

Alongside this, `OutputBuffer::reserve` moves its fast path inline, and the part setup builds `CsvRecordLines` once and copies it per part with `startingAt`. Tests should pin down that single-byte, multi-byte and empty delimiters still split identically, and that line-feed counts are still right for lines that do and don't end in '\n'.